When a program reads a record by number with a lock while another browse (for example a browse by key) is current, and the lock fails (say, a lock wait that times out, reported as error 71), the program's unsaved changes to its current record are lost. The record comes back as stored in the row. The failed read should leave the record exactly as the program held it, changes included. A later modify should save those changes, and the key browse should continue from where it stood.

Today bHLit takes a copy of the held record through _bHoldRecord only when bOwnBrowse is true. When another browse is current, _nSaveBeforeLock saves that browse's position. On a failed lock, either in the lock-wait branch or after _bLockAfterMove returns false, the saved position is restored through bHLiberePosition or inside _bLockAfterMove. Going back to a saved position rebuilds the record from the row as read, so a value the program set, such as v changed to 50, disappears. Nothing puts the program's version back, because nothing was held.

I want the hold to depend on whether the read locks (NA_LOCK_WRITE or NA_LOCK_READWRITE), since only a locking read can fail this way. That covers both the own-browse case and the other-browse case. Then, in the non-own-browse failure paths, I call _PutRecordBack(held) after the position has been restored, so it overwrites the rebuilt record and is not overwritten by it. The own-browse paths keep using _ReadRowBack. One thing still needs a look: an own-browse read without a lock no longer holds the record, so I have to confirm that _ReadRowBack is never reached with an empty hold, and that the early _bMove failure path does not rely on one.

The test should start from a browse by key on row 1, set v to 50, and try a locking read of row 3 that another context holds. It should check that the read fails with error 71 and that the row still shows 50. It should also check that modify saves that value and that "next id" moves on to row 2, which proves the browse position survived.